On the score entry pages nothing tells the user what a factor means or how its options are graded; they have to leave the page and look it up. Every factor group should explain itself: hovering any of its options shows how the factor is graded, Shift+F1 on an option shows the factor's definition in a "What's This" text, and that text links to a topic of the factor's own in the shipped help file. Following the link closes the text and opens that topic. This must hold for every factor in the tables, including ones added later.

The page tests already find a factor's option group and its display edit by the factor's place in the tables, and they check that each page's Help button asks for the "run" topic. Nothing checks any help at the level of a single factor. I want one data-free test that walks `allFactors()`, so a factor added to the tables later fails it until it is given a text and a topic, rather than a hand-kept list of rows.

For each factor I expect a help record with a non-empty definition and an anchor. The group's tool tip should equal the factor's grading tip, and its What's This text should contain the definition, HTML-escaped, because the What's This text is rich text. I sit these texts on the group, not on each radio button. The test hovers the last option and expects the group's tip to appear. That only works if the option has no tip of its own, so the tool-tip event climbs to the parent. It pins down that one text serves every option, however many there are.

The anchors have to exist in the help file that ships, not in some list in the code. So I read the file at `CALDRIN_HELP_FILE`, load it into a `QTextDocument` and collect the anchor names from the character formats. That is how the help viewer will resolve a jump, so a regex over the raw HTML could accept an anchor the viewer cannot find. I also require "contents" to be among them. If the file failed to open or parse, the set would be empty and every factor would fail with a confusing message, so checking a topic I know exists makes that failure plain. The define probably needs a look in the build so this test target gets it too. I also require every anchor to be distinct: the count of distinct anchors must equal `kFactorCount`, so two factors cannot quietly share a topic.

The Shift+F1 path goes through Qt's What's This machinery. Its window is a private class, so I spot it by looking for a visible top-level widget that inherits "QWhatsThat". That is a little fragile but observable, and the test waits for it with `QTRY_VERIFY2`. For the link I do not try to click inside that window. Instead I take the href from the group's What's This text and send a `QWhatsThisClickedEvent` to the group, which is what Qt delivers when a link is clicked. The page should then emit `helpRequested` exactly once, with the factor's anchor, and the What's This window should close. That means the href has to carry something the page can map back to the anchor, and the group or page must handle that event, hide the text and emit.

Edge cases are mostly about leftovers between iterations. A visible tool tip or What's This window from one factor could satisfy the next factor's check, so I hide the tool tip after checking it, wait for the What's This window to go, and hide the page before moving on. Factors live on different pages, so each iteration opens its own page and takes the window from it. Giving focus to the option before Shift+F1 makes sure the key reaches a widget inside the group.

What the test pins down: a tip on each group, matching the grading text and shown by hovering an option. A definition shown through Shift+F1. A link that closes the text and asks for the factor's own topic, with that topic present in the help file and different for every factor.